The server fuzzing harness cannot reach the table requests. The ServerContext it builds has no table service behind it, so table open, write and close are never exercised, even though they parse names, framing and record sizes from untrusted input. The harness should give each session a working table backend with a mix of line-framed and fixed-size tables. Its per-input checks should still hold, so that fuzzing reaches these paths without false alarms.

Today the harness constructor sets the stall timeout and handle limit, opens the root directory and parses the host address. begin() builds ServerContext from config_, log_, the file service and the handle table. The context now also wants a table service, so the harness needs one as a member. I start it once in the constructor rather than per input. It opens a database under a state directory, and reopening that for every input would be slow. The database can simply live for the whole process. To make its framing deterministic, I write a tables file into the work folder: "events" as lines of up to 256 bytes, "fixed8" as 8-byte records, and "*" as 4-byte records for any other name. I point config_.tables_file and config_.state_dir at those paths. I turn config_.sync off, since durable commits only cost time here.

Since the state folder and tables file sit beside root and canary, end() has to expect "canary\nroot\nstate\ntables.conf\n" in list_names(work_), or every input fails. The state folder persists across inputs, so table contents build up. The resource check's slack probably needs raising because SQLite's page cache grows with the database. The sequence driver needs table open, write and close steps whose names match the tables file's framing. A fuzz run should show no spurious leftover-entry or resource failures.